Today a photo's caption comes only from its EXIF user comment. Users keep captions in sidecar text files, XMP, IPTC or EXIF ImageDescription, and those are ignored. The album should find a photo's own caption in any of these places, in a sensible order. From the CLI, users should be able to narrow or reorder the sources with --caption-sources.

AlbumSettings holds what a build needs: previews, turning photos upright, jobs, remake, prune and keep-going. It has nothing that says where a caption comes from, so readExifPhotoData probably falls back to the EXIF comment alone. I am giving the struct a CaptionSources member, declared in common/CaptionSources.h. The struct is passed by value through settings_ to both PhotoMaker and PhotoUpdater, so carrying the list in it beats adding a separate parameter to each constructor. Its default should be the full order txt, exif, xmp, iptc, description, so that callers that never set it get every source. The CLI may narrow it, and an empty list takes none.

Beyond this header, readExifPhotoData takes the sources in every call site. The updater's head-only read also has to fall back to reading the whole file whenever more metadata segments are wanted, or when a damaged EXIF block throws. The album record probably has to treat the sources as a setting, so that changing them remakes the affected photos. That needs a look. Tests should pin the default order, the parsing of an empty list and of duplicates, and that a narrowed list skips a sidecar .txt.